A bulk copy of a sparse VMDK reads every byte, including the unallocated grains that the grain tables already mark as empty. The VMDK reader should report which ranges of the disk are holes, so that a copy can skip them without reading. A range may only count as a hole if reading it yields all zeros. The MBR sector must never count as a hole.

The VMDK reader already resolves positions through placeOf and sparsePlace, which walk the grain tables and return a Place with a kind and a runSectors length. It does not yet override isHole, so I add an override in FileReadSeekVmdk. It applies only when the mapping is Sparse and mapsPositions holds. Flat extents, a zero length, and ranges where baseOffset plus position plus length overflows or goes past the int64 limit all return false, which is the conservative answer. From the first sector to the last covered sector I call sparsePlace and return false at the first Data place. When a run reaches past the last sector I return true early; otherwise I step forward by runSectors. sparsePlace is non-const because it fills the grain-table cache, so I use a const_cast and note that the cursor is not moved.

The test opens generated/mbr-disk.vmdk from the corpus and skips if the file is missing. It walks the disk in 64 KiB pieces, counting the pieces reported as holes, and reads each one through readAt to assert it is all zeros. It then expects at least one hole, and expects isHole(0, 512) to be false because that sector holds the MBR.